When a bidirectional paragraph wraps, each line is ordered as if it were a paragraph on its own. A comma, number or neutral character at the start or end of a wrapped line then takes its direction from the line's edge instead of from the surrounding words. Wrapped mixed-direction text should order like browsers and word processors do, with each line's order following the whole paragraph's resolution.

Today ShapeLine takes a line's text, its spans and the base direction. It runs fribidi's embedding-level resolution over that line alone. Once wrapping cuts a paragraph into lines, the neutrals at a cut lose the strong characters on the other side of the break, so they resolve toward the base direction. The fix is to resolve levels once per paragraph, one per code unit, and have each line reuse its slice. I'm exposing ParagraphLevels for that, with the low surrogate copying its high half's level. ShapeLine gets an optional span of levels. When the span is empty or the wrong length, it falls back to resolving the line alone, so existing callers keep working. UAX #9 rule L1 still has to be applied per line. Trailing whitespace, isolates and BN at the line's end, and a segment separator such as a tab together with the blanks before it, go back to the base level.

Callers need to change too. Each TextLine should carry its paragraph's levels, and AddLine, MeasureWidths and ShapedWidths should pass them through, so measured widths match what gets drawn. Tests should wrap a right-to-left paragraph whose line ends in a comma or a number and check that the visual order matches the whole paragraph's ordering. They should also check that trailing blanks and tabs sit at the base level, and that a mismatched-length levels span falls back to per-line resolution.